This corpus-building program pulls in the fuzz runner header only to get the separator that marks file boundaries in a split submission. The separator should come from shared test support, so this program and the fuzz harness use one definition without depending on the fuzz runner.

Right now this program includes fuzz/FuzzRun.h for a single reason: to build the "split" entry as first plus ledgerly::fuzz::kNextFile plus second. RunOnBytes in the fuzz runner splits its input on that same constant. Both sides do need one shared value. But it lives in the fuzz header, so anything that only generates inputs has to depend on the fuzzer. I'm moving the marker into support/Submission.h as kNextFileMarker, which this file already includes. The fuzz runner will include that header and search for test::kNextFileMarker. I won't keep the constant in fuzz and have support include it, because that points the dependency the wrong way.

Here the name is written unqualified, so this code is probably inside or using the test namespace. That still needs a check. The marker text should stay "\n%%NEXT FILE%%\n" so that existing corpora still split the same way. The header comment for RunOnBytes should point to the new name. A test should confirm that the "split" seed, run through RunOnBytes, produces two files.